The day view and the multi-day views each repeat the same empty overrides of the base main frame's record-oriented interface: locating an id, current id, caption and edit-current. Calendar views have no records, so this boilerplate should live in one shared place. Future calendar frames should not need to copy it.

Today TFrameSingleDay and TFrameMultyDay both derive straight from TFrameBaseMain. Each stubs out LocateId, GetCurrentId (returning 0), GetCaption (returning an empty string) and EditCurrent, because a calendar column has no current record. The duplication is small but grows with every new calendar frame. I'll put an intermediate class, TFrameCalendarView, between TFrameBaseMain and the calendar frames, and give it those empty defaults once. I prefer that to adding defaults on TFrameBaseMain itself, because list frames should still be forced to implement them. GetGrid, HandleMessage, Refresh and RefreshToday stay as per-frame overrides.

The headers switch their include and base class. The .cpp files must pass the parent pointer to the new base constructor and forward eventFilter and showEvent calls to it instead of TFrameBaseMain. The new class probably needs its own header, implementation and build entry. It needs Q_OBJECT so qobject_cast keeps working through the hierarchy. I should also check any code that casts to TFrameBaseMain. A test should confirm that both frames still report id 0 and an empty caption, and that EditCurrent does nothing.